The counter increment writes its file with its own hand-rolled atomic-save logic, which duplicates the whole-file write used elsewhere. Failures may be worded and classified differently there. It should share the project's common whole-file write path so that behavior and error reporting stay consistent and the code stays smaller.

Increment takes a QLockFile and computes the next count from Read(path). It then opens a QSaveFile on the path and writes Bytes(count). It checks open, a short write and commit together. On any failure it returns FileResult::SystemFailed with FileFailure::Write, a message of path plus errorString, and the raw errorString. This is inline atomic-write boilerplate, and a shared SafeFile::WriteWhole helper probably already does the same job. Keeping a private copy risks drift in how failures are reported.

I'll return SafeFile::WriteWhole(path, Bytes(count)) directly and drop the QSaveFile include. The lock still wraps the write, so the serialization is unchanged. I still need to check that WriteWhole returns a FileResult with the same Write failure kind and message shape, that it commits atomically, and that it is declared in a header this file already includes, probably text_codec.h. A test should confirm that consecutive increments persist and that an unwritable path yields a Write failure naming the path.